The contract dialog uses plain spin boxes for the penalty amount. A badly typed amount, such as one with too many kuruş digits or misplaced separators, is silently coerced or taken as zero instead of being refused. The amount should be entered and shown in Turkish format and kept exactly. Invalid input should be refused with a message, and the dialog should not save a wrong figure.

Today TFormSozlesme builds two QDoubleSpinBox fields, old_ with no decimals and lira_ with two. Each gets a Turkish locale and a large range. Only the one that matches the filing date's currency is visible. shown() reads value() directly, so the spin box decides what malformed text becomes, and the user is never told. The rest of the activity windows are moving to calc::ui::AmountEdit. It takes a decimals count, works with calc::Money, and reports a refusal() string for bad input, so I'll use it here too instead of tuning spin box validators. The text field should also be limited to its column's width.

Because AmountEdit::value() is optional, shown() falls back to zero Money. That means a refused entry could compare equal to the stored record and slip past the save check. So I need a changed() test that also counts a non-empty refusal on the visible field, and both ok() and done() must use it. write() then warns with the refusal, focuses the field and returns false without saving. Tests should cover typed values being kept exactly and refused entries blocking the save.